When robots and the ball move close to one another, the field drawn step by step no longer matches what a fresh painting of the same match looks like. A robot standing next to one that moves can be left partly erased, and the ball or a robot can reappear as a ghost where it no longer is. After any number of steps the picture should be pixel-for-pixel the same as repainting the whole field, with every robot, and the ball, on top in the same order. Otherwise the view shows a match state that does not exist.

Today `Desenha_Objetos` works in three stages. It first erases every robot whose pose changed, and the ball if it moved, by putting back their saved background copies. Then it takes new copies where they now stand. Finally it draws the robots, blue and yellow interleaved by number, with the ball last. A robot that stood still is drawn only when `redesenha_parados` holds. The copies come straight from the surface, so whatever else is on the picture at that moment ends up inside them.

That is the cause. If a robot stands by, or the ball sits near the square being copied, the copy holds part of that neighbour. When the mover later puts its copy back, the neighbour's old image returns even after the neighbour has gone. I want the copies to hold only the bare field. So the surface needs a way to mark "this picture is now the bare field", and `Salva_Fundo` should copy from that rather than from the live picture. `Desenha_Campo` marks it right after the fill and the markings. It also does so when the mapping is invalid and no markings are drawn, so the recorder test for a pixel-less area should still see an invalid mapping. The interface comment for the copies needs the same wording.

Bare-field copies fix the ghosts but create the opposite problem. Erasing a mover now paints plain field over any part of a still robot that its square covers. So I keep a list of every square erased in this step. For a robot it is its previous position with `kMeioFundoRobo`; for the ball it is its previous position with `kMeioFundoBola`. Any robot whose current square crosses one of them gets redrawn. The crossing test uses strict inequalities on centre distance against the summed half sides, so squares that only touch edge to edge do not count.

Redrawing one robot is not enough by itself. In a fresh painting each robot lies over the robots before it in the fixed order. If a redrawn robot overlaps a robot later in the order, that later one must be redrawn too, or it would end up underneath. So I walk the six robots in that order and propagate the redraw flag forward only. Earlier robots are meant to lie beneath, so they need nothing. The ball is still drawn last every time. The simpler alternatives are redrawing every robot each step, which throws away the incremental drawing, or re-copying backgrounds from the live picture, which is the bug itself. Both are worse than this bounded cascade.

Adding a pure virtual to `SuperficieDesenho` means every implementation must supply it. That includes the recording surface in these tests and the real Qt surface, which will need to keep its bare-field image; that part still needs a look. In the recorder I log the call, so `CampoPintadoNaOrdemDasMarcacoes` expects "Guarda_Campo" after the last rectangle.

For tests I add a fixture that places blue 1, yellow 1 and yellow 2 on one line, draws them, and then runs a still step. Three cases pin the behaviour down. In the first, blue 1 returns from 410 to 400, the square it leaves reaches yellow 1, and both polygons are drawn. In the second, blue 1 goes to 410; its old square misses yellow 1, but yellow 1 comes later in the order and is overlapped by the new square, so it is redrawn. In the third, the ball leaves the centre spot, its square reaches yellow 2, and only yellow 2 is redrawn. A Qt test then compares, pixel for pixel, a match drawn step by step against a repaint forced by resizing the window.